The test for a short arc after an outside corner onto a consumed fillet only covers the drawn orientation. The mirrored layout also needs coverage: there, the next arc's path meets the short arc past its end. It should be handled the same way and explained in the test's comment.

The comment above the InsideCornerLeadTest case describes the drawn orientation. The short arc after the outside corner onto the fillet is consumed with the fillet, kept because the walk went round onto it and into the R7.59 arc's wall. Under a radius of 3 the fillet is kept, and the 0.02 jog goes under either radius. It says nothing about the mirrored pocket. There, the short arc ends at the outside corner onto the fillet, and the R7.59 arc's path meets it past that end rather than before its start.

I want the mirrored case recorded with the outcome I expect: it goes the same way, and is kept because the corner's wall was left uncut. The comment should say so, so that a reader of the test name, which only mentions meeting before the start, knows the mirror is meant to match. The test should probably also run the mirrored pocket and check that the result matches the drawn one. That still needs writing in the test body, which I haven't checked here.